Printed reports need dependable page breaks whatever the paper height. Every data row must appear exactly once and in order. The totals and notes must come after the last row, and when they don't fit they must move to a page of their own that still shows the column captions. Nothing may run into the page-number footer, and each page must read "Página N de M" with M the document's real page count. Long reports should also not build every page up front. Today these properties are not pinned down by any test, so a page-break regression could go unnoticed.

I am moving the report printer to a pagination plan worked out once, from line heights alone: rows, totals and notes are each given a page and a y position. Each page's items are then put together and measured only when that page is drawn, through a page source on the document. The plan checks `y + rowH > bottom` for rows and a similar test for the totals block, with `bottom` being the page height minus the footer. Off-by-one mistakes in these comparisons are easy to make. One slip and a row is dropped, the totals get stranded, or a line overlaps "Página N de M". A single fixed page size would only exercise one break position, so the test has to cover many.

The test fills 40 rows and adds three notes, including a date-formatted one. It first renders without printing, to collect the expected row texts and the tail: "Total", the total value, and the three notes. Then it sweeps page heights from 1500 to 4000 in steps of 17 under a ScopedRecording, so the break lands at many different offsets.

Every recorded page must meet these conditions:
- It shows the caption "Comprar" exactly once.
- Its last item is "Página i de n", with n equal to the recorded page count.
- No other item extends past the top of that footer. I check both rect bottom and line y2, so separator lines count too.

Across all pages, the collected row and tail texts must equal rows followed by tail, in order.

To make sure the awkward branches actually run, I also count two cases over the sweep. One is a page that holds "Total" but no "Produto N" row, meaning the totals were pushed alone onto a fresh page. The other is a page where "Itens: 40" and "Em: 13/03/2024" are not together, meaning the notes split across a break. Both counts must be above zero. Otherwise the sweep might pass only because it never reaches those edges.